After File > New or File > Open, the solver's error and warning window stays open with lines that belong to the old network, and the error list and level carry over. The built-in long section, cross section and iso views should also show higher points above lower ones, whichever way the network's Y axis points.

Today `ClearNetwork` calls `MarkResultsStale` but leaves `Errorlist`, `ErrorLevel` and the solver's error window alone. After a New or Open, the window still lists faults such as a dead-end airway's "No exit from branch" for a network that is gone. I will clear the list, reset the level to 0 and close the window in `ClearNetwork`. The model layer cannot reach the simulation UI, so the closing goes through `Upper()`. That means adding a `CloseErrorWindow` hook to the upper-layers interface, with a no-op default, and forwarding it to `SimUi().CloseErrorWindow()` in the shell's implementation.

`TiltBuiltInViews` writes `AxisSignY`-based values into `ViewSingles` rows 3 to 5 for column 1. It runs from `SetNewNetworkAxes` and again in the loader after the views are read. That bakes the tilt into stored view data, which can probably go wrong once the axes change or a file is saved and reloaded. I will drop it from both places and have `RestoreView` apply the tilt from the Y axis when a view is chosen; I still need to check `RestoreView` for that. Tests should pin down two things. After New and after Open, the error window is null and `Errorlist` is empty. Each of views 3 to 5 projects a higher point above a lower one, both for the stored file and after New.